On Linux, the command-line tool and the app garble file names that are not valid UTF-8. They read the names wrongly from the arguments and print them wrongly in messages. Rendering onto a path that is a folder, device or FIFO gives only a vague "cannot write". File names should survive byte for byte, and that error should say why.

Right now the header only declares Out, Err, UsageError and InputError as output helpers. Out and Err encode their text with toUtf8, and the mains get their arguments from app.arguments(). That Qt conversion loses any byte that is not UTF-8, so a file name like that cannot be opened, and echoing it back prints something else. I want the argument list built straight from argv, with each entry decoded through the FileNameCodec so it round-trips. Out and Err will encode with EncodeFileName so names print as the same bytes. I'll expose this as cli::Arguments(argc, argv) next to the other helpers so each main doesn't redo the loop. The GUI main probably needs the same decoding, reading the argv that the application object has left.

For write failures I'm adding WriteError(path, message). When the path exists and IsReplaceableTarget rejects it, the error explains that the target is not a regular file and was left untouched. Otherwise it uses the given message, or "cannot write PATH" when none is given. Render's PNG output can then go through ReplaceFileContents. Tests should cover a non-UTF-8 name passing through arguments and output unchanged, and a directory used as the output target.